Script error numbers are scattered across the command sources as file-local constants. The same number is sometimes declared in more than one file (101150, for a read-only system variable, appears in at least two), and some names suggest the wrong owner: the "no such variable" error used by save, load, CSV and edit commands is called an expression error. I want every error number defined once, in one shared place, under names that say what went wrong rather than who reports it. What scripts see must not change: each command reports the same error number, severity and message arguments as today.

In the save-item code, a missing or unsuitable variable record is reported with kErrorExprNoSuchVariable. A stored type outside kVariableInt..kVariableText, or a dimension count above kMaxVariableDimensions, is reported with kErrorSaveBadType. A genuine type clash uses kErrorSaveTypeMismatch, naming the load command and the declaration command taken from kDeclarationSlots. The file also declares its own kErrorSystemVariableReadOnly = 101150, and the variable-command file declares the same number a second time. That duplication, plus names tied to one caller, is the whole problem. Nothing about the logic is wrong.

I'll have this file include the shared core/error_codes.h and drop the local 101150 constant. kErrorExprNoSuchVariable becomes kErrorNoSuchVariable. The two bad-format reports become kErrorBadDataFormat, because a malformed payload is a data-format failure and not something specific to saves. The type-mismatch report keeps its name and arguments.

I could rename the constants where they sit. That would leave 101150 declared twice and let the copies drift apart, so one header that every command file includes is better. The same sweep touches the variable, edit, save-command and CSV files, which drop their local constants and switch to the shared names. Some of those files also swap bare argument ids for named enums while I'm there.

The one real risk is a number changing silently. I need to confirm that kErrorBadDataFormat carries the value kErrorSaveBadType had, and that kErrorNoSuchVariable equals the old expression constant. Any remaining users of the old names elsewhere will need updating or a compile check.

A test should load payloads that:
- have an out-of-range type,
- have too many dimensions,
- have a mismatched type,
- target a missing variable.

For each, it should assert the exact error number and fatal severity, so the numbers stay pinned.